A `return f(...)` tail call made from inside a constructor body gives the wrong result. Its frame is replaced by the callee's frame, so the `new` expression yields whatever the callee returns and not the freshly built instance. Constructors must always produce their new instance, even when they end in a tail call.

SetUpTailCall falls back to an ordinary SetUpCall when the callee is not a closure, when ArityFits fails for the prototype, or when the prototype is a generator. Otherwise it reuses the running frame: the callee's this and arguments overwrite that frame's registers. If the running frame is a constructor frame (m_bConstructor on thread.m_Frames.back()), the frame that owns the new instance vanishes. The callee's return value then flows straight to the `new` site, and whatever step substitutes the instance for the return is probably skipped.

The fix I want is to add a fourth fallback condition: when the current frame is a constructor, do a normal call so the frame stays. Marking the callee frame as a constructor would not work, because the callee did not create the instance. A test should run `new` on a constructor whose body ends in `return g()` and check that the result is the new instance. It should also check that an ordinary tail call still reuses its frame.